When a card gets its own rudiment from the editor, the host is not told that the project has changed. As a result, the project can be closed without a prompt and the rudiment is lost. I want the host to hear about the change every time a card's own rudiment is set or cleared. I also want the saved state to carry that rudiment, and to stop carrying it once the card goes back to the library.

The state format already has room for this: writeState takes CustomRudiments and writes a "custom a/b <perBeat> <text>" line after the parameter lines. What is missing is on the plugin side. I need setCustom, when called from the editor, to store the rudiment where state->save will pick it up, and to call the host's CLAP_EXT_STATE mark_dirty. The host's state extension should probably be fetched once at init and called only when present, because hosts may not offer it. Clearing a card by passing an empty CustomRudiment is also a change, so it should mark dirty too. Otherwise, reverting to the library would look clean and the saved file would still hold the stale custom line.

The test host needs a state extension that counts dirtyMarks and records a violation if mark_dirty is called off the main thread. The editor test then sets card B to ">R L R R K" at 4 per beat and expects one mark, with "\ncustom b 4 >R L R R K\n" in the saved text. It then clears the card and expects a second mark and no "custom" anywhere in the state. Finally it checks that no thread violations were logged. The audio thread must still receive the rudiment without allocating. The ProcessAllocatesNothing test covers that separately by loading custom lines between blocks.